When a test fails while standard output is being captured, the failure report goes into the capture and is lost, so nobody can see why the test failed. Also, the surfaces opened for tests should stay alive for the whole run, the way the game keeps its own.

Right now, StdoutCapture redirects fd 1 into a capture. Its destructor flushes stdout and restores the saved descriptor with dup2. GoogleTest prints assertion failures on standard output, so any failure raised while a capture is active ends up in the captured text and is dropped when the capture goes away. The fix I want is for the destructor to check ::testing::Test::HasFailure() before it restores stdout, and if that is true, write text() to stderr. Stderr is not redirected, so the report gets through. I prefer this to copying everything captured onto the terminal every time, because passing tests should stay quiet. That means the file now includes gtest. Something a test should pin down: a failing expectation inside a capture still shows its message.

Separately, open_surfaces currently builds a local Surfaces value and returns it. I'm making it fill a file-scope Surfaces instead, so the surfaces persist across the whole test run the way the game's own do. It still returns the struct, but what gets returned is a copy of that persistent object. Callers that call open_surfaces more than once will overwrite the same object each time. I still need to check whether anything relies on getting a fresh one.